The service's health reporting has no way to tell whether the server's line link can be reached. The link opens only when something has to be sent, so a dead server goes unnoticed until a notification fails. The main loop's health pass needs a quick answer, bounded in time, to whether the server currently accepts a connection. Health notices and systemd's status line should then reflect that.

Today the link code only wraps `tcps`, the `MyTcpClient`. Start-up gives it its address through Init, received packets go to `data_buf`, and the link's state is only meaningful while a send keeps it connected. Between sends, nothing can say whether `ip_stack`:`port_stack` would accept a connection. I can't ask `tcps` to connect just to probe. That would open the real link outside of sending and could run into its reader thread and shutdown handling. So while `tcps.IsConnected()` holds, I answer true straight away. Otherwise I open a separate plain socket, nonblocking and close-on-exec, connect it, and close it again.

The wait has to be bounded, because this runs on every main-loop pass, before the watchdog is fed. A nonblocking connect that returns EINPROGRESS is waited on with poll for `limit_ms`. The result is checked through SO_ERROR, since a socket becoming writable can also mean the connect was refused. Several things count as unreachable: an address inet_pton can't parse, socket failing, poll timing out, or poll returning an error. The caller passes a limit of one second. A test should check an open port, a closed port, and a silent address, and confirm the last returns false within roughly the limit.